Charts from Yahoo come out wrong in two ways. On weekly, monthly and quarterly intervals, while the current period is still open, Yahoo sends today's trades as a separate row next to the period's bar. That row shows up as an extra bar with its own volume. Intraday rows carry only a New York clock stamp, so callers have to guess the session, and that guess breaks for listings outside New York. Callers also cannot learn the chart's exchange, its time zone, currency or regular-session price.

Wanted: the current period appears as one bar, dated as the period, and the date of its latest trade can still be read from it. Each intraday bar keeps its real start time. Callers can get the listing facts that come with a series.

Today chart_rows takes a plain intraday flag. It keys rows by their formatted day and merges a repeated key into the earlier row. The later row wins, keeping the earlier open, the higher high and the lower low. That handles Yahoo repeating the live daily bar. It does nothing for a weekly, monthly or quarterly series, where today's trades come as their own row with a different date. That row gets its own key and is pushed as a separate bar. The time zone is read from meta.exchangeTimezoneName, falling back to New York. Beyond that zone and the rows, nothing else from meta reaches the caller, and get_history returns only the rows.

I want the dedupe key to be the period, not the day, when the interval is 1wk, 1mo or 3mo. A small helper can turn a day into a period key. For weeks it is the Monday found by subtracting mt::weekday from the parsed day, which assumes weekday counts from Monday at zero. That still needs a look. For months it is the "YYYY-MM" prefix, and for quarters the year plus "Q" and (month−1)/3+1. An unparsable day yields "", and then the old day key applies. So daily series behave exactly as before, and intraday ones do too, because a period is only computed when the series is not intraday. Intraday is now decided from the interval string: "1h", or anything ending in 'm'. I keep the bool overload so existing callers still work; it maps onto "1m" or "1d".

When a row hits an existing period whose date differs from its own, it is today's separate row. The merged bar keeps the period's date, keeps the earlier open and widens high and low as before. Its volume is the sum when both volumes are numbers, or the earlier one if today's is null. It also gets last_trade_day set to today's date. When the dates match, this is the old repeated-live-bar case and the later row wins as before, keeping the earlier open and the wider range. Intraday rows additionally carry their raw Unix timestamp, so a caller can work out the session in the listing's own zone without parsing a New York stamp.

For the listing facts I keep get_history as it is. Alongside it goes a get_chart that returns an object: the rows plus symbol, timezone, exchange (fullExchangeName, else exchangeName), currency, regularMarketPrice, regularMarketTime and regularMarketChangePercent. I deliberately skip the fullday* fields, since they fold in extended hours against a different base. The zone lookup moves into a shared helper so rows and series agree. An invalid ticker, range or interval now yields an object with empty rows, and get_history returns that "rows" member, so its contract is unchanged. One thing still bothers me: get_chart passes "60m" rather than "1h". The helper's intraday test catches it by its trailing 'm', so that is fine.

Callers that need the listing can move over, such as the event-reaction tool, which wants the symbol and zone to decide whether the last daily bar's day is closed. The header comments need updating to describe the new overload and the series shape.

Tests should pin down these cases:
- A weekly body whose final row is today, mid-week, collapses into one bar with the Monday's date, summed volume, earliest open, widest range and last_trade_day set to today.
- Monthly and quarterly bodies do the same.
- Repeated daily rows still merge with no last_trade_day.
- Intraday rows carry timestamp.
- Missing meta falls back to New York.
- The bad-argument path returns empty rows.